In JobForm, grid_state_cell and grid_put_cell_string each carry their own copy of the same lookup: fetch the item for a grid row's single cell, and create and install one when the row has none. The two copies can drift apart, and any future grid cell operation would add a third. I want this lookup written once, with both operations behaving exactly as they do now.

Both grid_state_cell and grid_put_cell_string first check that the grid exists, that column is 1, and that row falls within 1 to g->rowCount(). They then block the grid's signals and fetch the item at (row - 1, 0). If no item is there, they create a new QTableWidgetItem and set it into that cell. After that, one call applies cell_flags(state) and the other sets the text, trimmed to grid_cell_capacity. The fetch-or-create code is identical in both. I'll move it into a small helper in the anonymous namespace, beside cell_flags, that takes the table and the 1-based row.

The bounds check and the QSignalBlocker stay in the callers. The helper then needs no checks of its own. It also runs inside the blocked region, so setItem still raises no signals. It keeps the row - 1 conversion so callers go on passing the 1-based row.

Behaviour should not change. A test should cover both cases for each operation: a row that starts with no item, where the item is created and then flagged or filled, and a row whose item already exists, where that same item is reused.